Several tests strip the time stamp off log lines, and each does it its own way. One uses a different size check, and one cuts 20 characters off any line longer than 20 whether or not it has a stamp. Tests that read the bridge log should cut stamps the same way the shared log helpers already do, so the tests agree with each other and with those helpers.

Right now `LogTexts` splits content with `LogLines` and then erases `kStampSize` characters from each line where `HasStamp` holds. That stripping step is locked inside `LogTexts`, so nothing else can use it. One bridge test reads `EncoderBridge.log` through `SplitLines` and repeats the regex check itself. The host-trouble helper is worse: it drops the first 20 characters of any line longer than 20, stamp or not. I'll pull the loop out into `Unstamped`, which takes the line vector by value, strips stamps in place and returns it. `LogTexts` then becomes `Unstamped(LogLines(content))`, which keeps its behaviour the same.

Only lines that pass `HasStamp` get cut, so a request's own text stays whole. The header needs `Unstamped` declared, and both test files need to include it. `HostTrouble` should return the last non-empty unstamped line, or "no line in EncoderBridge.log" when there is none. A test should check that stamped lines lose exactly `kStampSize` characters, that unstamped lines and empty lines pass through unchanged, and that `LogTexts` output stays as before.